The asset generator can already draw a level/length picture for each sound with --listen. What it cannot do is give the overall mix in a form people can read side by side or compare in review. Balancing the game's sounds against one another means opening many images one at a time. I'd like assetgen to write a single Markdown table listing each sound with its loudness and its peak. The option should be `--levels FILE.md`, usable alone or combined with the other outputs. Level problems would then be visible at a glance and easy to track over time.

Right now the command-line front end of assetgen takes several output paths: --out, --contact-sheet, --listen, --preview, --icon and --world-strip. If none of them is given it prints Usage(). Each path that is set runs its own writer, and a failure prints a prefixed message to stderr and returns 1. The listening-sheet writer already goes through every sound, but it produces one picture per sound. Nothing prints the numbers as a table.

I'll add one more optional path, levelTable, and follow the existing pattern exactly. It gets a takeValue("--levels") branch in the argument loop. It joins the "nothing requested" check, so `assetgen --levels FILE.md` on its own is a valid invocation. It runs through assetgen::WriteLevelTable(levelTable, error), and a failure reports "assetgen: levels: ..." and returns 1. I'm placing the call right after the listening sheets, which keeps the sound-related outputs together. I'm not folding this into --listen as an extra file, because a table and a folder of pictures serve different purposes and it should be possible to ask for just one of them. The header comment and the Usage() text both need the new line, or the help output will drift from what the program actually accepts.

The table writer has to know the same set of sounds the game loads. Some sound paths in the game were private constants in the presentation code, such as the in-game music and the menu click. Those now come from a shared gamestate sound_files header as sound_file::GameTune and sound_file::ShotgunShot. The game and the tool can then share one list instead of keeping copies that drift apart. Whether every sound the game uses actually goes through that header still needs checking.

On edge cases: --only does not apply here. The option should behave the same whether or not --out is set, and a path whose directory cannot be written should surface as an error through the error string rather than a crash. Tests should check three things. Passing --levels by itself is accepted. A failing write returns 1 with the "levels:" prefix. The written file has one row per catalogued sound, with loudness and peak columns in a stable order.